The conversion to TA files still works out which file to read, and which stocks it holds, from the shared run state. It should convert exactly the file and stock list the caller gives it, so the download run and the tests state their input plainly.

Today `Convert2TaFiles` takes a bare name, "download.csv", plus a "Hist" string, and probably joins the name onto `strTempPad` itself. The stocks that were downloaded are read from `m_state.outcome.downloaded`. The download run now keeps its own path, which it passes to raw-data saving and temp-file deletion, so the conversion should be handed that same file. I am changing the call to take one value: the full path (`strTempPad` plus the name) together with its list of downloaded stocks. I am not keeping the list in the outcome, because a list stored there outlives the file it describes. The fixture's `run` already builds this value from `m_downloaded`, and `init` clears that list.

In this test file, `stopLaterKeepsWholeFiles` loops over stop rounds. Each pass resets `m_state.outcome` and then fills the stock list, so it must now clear and fill `m_downloaded` instead. Without the clear, every pass would add another `kStocks` entries. `failedWriteKeepsWhatWasThere` calls the conversion directly, so it passes the full temp path and an empty list. The tests should confirm that stocks missing from the given list are still reported and that repeated rounds never double the list.